On a loaded machine the emulated link's forwarder can wait a long time for a CPU, so packets arrive later than the configured delay says they should. The link's added delay should stay close to what it claims, even when the host is busy with other work.

RunForwarder already sets PR_SET_TIMERSLACK to 1 so that the timer fires when a packet is due and not up to 50 us later. That only controls when the wake-up is scheduled. Under the normal scheduler the process then has to compete with everything else on the machine. On a busy host it can sit runnable for tens of milliseconds, and that wait shows up as link delay nobody configured. My fix is to switch the forwarder to SCHED_FIFO at a modest priority of 10 right after setting the timer slack. The forwarder only blocks or moves packets, so it should never keep a CPU for long, and the kernel's real-time throttling still reserves a share of every second for ordinary processes.

Setting the policy can fail, for example when the process lacks the privilege. In that case the forwarder should not exit. It should call perror with a message saying delays may vary and keep forwarding. I also update the comment so the reason for the policy is written down. It is worth checking that the forwarder still runs when unprivileged and prints that warning. Timing under load is hard to pin down in a unit test.